The program-edit tests lock in more than we want to promise. They fix exactly where dropped tracks land when dropped on a middle entry, and what happens when several entries are dragged at once. They also check which command is enabled and how the player restarts after a changed program is stored. Those behaviours are under review and should not be frozen yet. Narrow the tests to what is settled: dropping below the last item appends, the marker stays last, a dropped entry moves before the marker, and an unchanged stored program leaves playback alone.

The drop test starts by checking which list pairs AcceptsDrop allows. It then drops two tracks on entry index 1 of a three-entry program and expects them to be inserted in front of that entry. The return value must be 3 and the selection must land on index 3. Next it drops on -1 and on row 40 to show both append. Finally it drags two selected entries and checks that only the first one moves to the entry dropped on. Every one of these is a precise commitment about behaviour we are still deciding on. If we change how a drop in the middle of the list or a multi-entry drag works, this test breaks for reasons unrelated to the core rules.

What is settled is smaller. Tracks dropped below the last item, whether the row is -1 or a row past the items, go at the end before the marker. The marker never moves. An entry dropped on the marker or below it becomes the last real entry. So I rename the test to say that and rebuild the track part around appending. Dropping {4, 4} on -1 into {1, 2, 3} should give {1, 2, 3, 4, 4} and return 5, which is the marker's index. A further drop on row 40 puts 1 at the end. After that the selection should sit on MarkerIndex(). Comparing against prog.MarkerIndex() keeps the assertion correct without hard-coding a count that shifts with each append. I drop the AcceptsDrop assertions entirely rather than keep a partial list, since which lists accept drops is part of the same open question. The existing entry-drop case that drops on -1 and expects {1, 3, 2} stays, and only its comment changes.

The stored-program test has the same problem. The checks on ProgramList[2] and on TypeProgItem being enabled are still in flux. The block that stores {2, 4, 2} and expects ptProgram is as well. It also expects the play list to become {2, 4, 2} with EntryIndex 1. Asserting that a changed program restarts at a particular entry index is exactly the kind of detail I don't want pinned. What remains is the part I trust. StoreProgram({3, 1}) returns true, ProgramCount becomes 2 and ProgramList[1] is 3. TypeProgRandItem is enabled, and playback continues in ptNormal. Storing the same program again returns false and leaves EntryIndex untouched.

There are edge cases to keep in mind. Row -1 and a row beyond the item count must both mean "end". The return value of DropTracks should agree with where the marker ends up, so checking 5 on a three-entry list plus two tracks covers that off-by-one. I also want the selection check after the second drop, not the first, so it shows the selection follows the marker as it moves.

Nothing outside this file should need to change for the tests to pass, assuming the implementation already behaves this way for appends. I'll still run the full ProgramEdit suite to confirm the narrowed assertions hold. Before finishing, I'll also check whether any other test duplicates the dropped middle-insertion checks.